Menu items cannot show images. Items, popup menus and the menu bar each carry an "Images" property, but it is a bare component reference with no image list behind it, so ImageIndex does nothing. The system menu should show a glyph beside each entry. In general, an item with no list of its own should draw from the list of its nearest ancestor or of its menu. Items copied between menus should keep their own images.

Today TZelItem stores images_ as a plain TComponent*, kept only so the descriptions stay intact. The popup menu and the menu bar each keep a separate images_ pointer, with their own free-notification handling, and nothing reads any of them. I want one source of truth. The item holds a TZelImageList*. ImageList() walks up through parent_ and returns the first list it finds. Image() looks up imageIndex_ in that list. The menu and the menu bar then forward Images and SetImages to their root item instead of keeping duplicate state. That removes their SetImages bodies, drops the images branch from the popup menu's Notification, and removes the menu bar's Notification override entirely. The alternative is to let each view ask its owning menu for the list, but that would not support per-subtree lists and would keep two pointers to keep in sync.

SetImageIndex and SetImages should call Changed(), so that views repaint when an image changes. The header needs to include zel_image_list.h. Action stays a TComponent*, kept only for the descriptions. When an item is copied into the system menu, the copy has to take item.ImageList() explicitly. Otherwise it would resolve to the system menu's own glyphs at the wrong index. A test should open the system menu and check each entry's ImageIndex and non-null Image(). It should also probe a pixel where the close glyph's strokes cross.